When adding an agent, the command-line values for the name, token, model and description can carry bytes that are not valid UTF-8. Such input should be refused straight away with a message naming the offending option. That check should come before any other validation and before any folder or file is touched, so bad input never leaves anything behind.

Today `add_agent` starts by parsing the name with `AgentId::parse`, trims the token, checks duplicates against the loaded config, and then creates the parent folders and appends. Nothing checks the raw bytes first. A malformed value can therefore surface as some other error, such as a bad name or a missing colon in the token. I can't be sure it is always refused before folders get created. The user's own typed input should be judged as that input, first. So I'll loop over the four options in order, `--add-agent`, `--token`, `--model` and `--description`, skip the absent optional ones, and return "the value of <option> is not valid UTF-8" using `unicode::is_valid_utf8`. In the same function, the local `create_folders` can give way to `platform::create_private_directories`, still wrapped as "creating <parent>".

The test should cover each option in turn. Each case after the first pairs the bad value with another fault, such as an invalid name or a token without a colon, so the ordering is really exercised. The cases should include a lead byte `\xff`, a truncated sequence and an encoded surrogate. Each should assert the single-entry error chain and that "sub" was never created.